The hand-typed sample save file in the testing support code is 42 separate string literals, one per line. That makes it hard to check against the file format's table, which describes the lines by number: you have to count entries to find line 22 or to confirm that the two blank lines sit in the right place. I want the fixture to stay exactly the same 42 lines but be written compactly, with its line numbers easy to see. Other tests also need a simple way to split text on a separator character.

Today `sampleLines()` returns a braced list of 42 literals, running from "GamePlay=DeucesWild" to " 2147483647 ". It includes two empty strings after "Hold All" and padded numbers such as " 1 ". The values are correct, but nothing ties each one to its row number in the format table. I plan to write the lines as one bar-separated string and split it. I will break the string into a few source lines, each with a comment giving its range (1-5, 6-15, 16-24, 25-29, 30-42), so the table can be checked group by group. I prefer this to adding a comment on every row of the vector, which would make the file longer, not shorter. Splitting on a character is something other tests probably want as well, so the helper goes in the header as `splitAt(char, std::string_view)` rather than staying local to this file.

The splitter's edge cases decide whether the fixture is correct. Consecutive separators must give empty parts, so "Hold All|||True" has to produce the two blank lines. The text after the last separator must always be added, even when it is empty. Spaces must be kept exactly, so " 1 " and the other padded numbers are not trimmed. The string must not end with a bar, or it would produce a 43rd line. A test should check that `sampleLines()` has 42 entries equal to the old values. It should also check that `splitAt` returns a single empty string for empty input and keeps empty parts between adjacent bars.